Some UPS models never report certain values, such as battery temperature, input frequency or output current. Displays still show these as 0, which looks like a real reading and misleads the reader. Displays should leave out any value the UPS does not report, so only real readings appear.

Today the abstract UPS class carries a default of 0 for every value. GetReadings copies those fields into SUPSReadings without saying whether the device ever supplied them, so a display cannot tell a real zero from a missing one. The cause is that the model has no way to state what it measures. I'll add an enum of the optional values, running from BatteryVoltage to OutputPower, and a virtual const Measures(value) on the base class. The default returns true, so existing drivers behave as before. A driver that lacks a sensor overrides it for just those values. I prefer this to per-value capability methods in the style of CanOutletOnDelay, because one enum keeps the set closed and lets GetReadings loop over it.

GetReadings then fills a bitmask, r.measured, with bit n set when Measures returns true for value n. The loop depends on OutputPower staying last in the enum, so a later entry must go before it or the bound must move. The displays that read the mask probably still need updating to honour it. A test should check that the base class sets a bit for every value, and that a driver override clears only the bits it names.